The TrackPlayhead test that checks the playhead repaints exactly its whole bounds when hidden sometimes fails. A late expose from the window system can add extra painted area. The check should survive such stray repaints so the test stops failing intermittently without hiding real regressions.

Right now the end of AMovingLineRepaintsOnlyTheStripItCrossed resets the recorder and calls setShown(false). It pumps until a paint arrives, then pumps 30 more messages and expects recorder.painted to equal playhead.getBounds(). That is a single attempt. If the desktop window gets a late expose while this runs, the painted region includes more than the playhead. The comment "as above" points to the same issue, which is probably already handled by a retry for the moving-line check earlier in the test. I will handle it the same way here rather than loosen the equality.

I will wrap the stop check in up to three attempts. Before every retry I call setShown(true), pump until it paints and let it settle, so each hide starts from a shown playhead with a clean recorder. The attempts stop early once the painted area matches the bounds. The final EXPECT_EQ stays as it is. A stop that really over-paints or under-paints still fails on every attempt, while one stray expose no longer fails the test.